The band display only works out where its crossover and threshold lines sit when it is painted. Hit-testing, dragging and any other logic that needs those positions must not depend on a paint having happened. The line positions should be computed whenever the display's values or size change, so they are valid without rendering.

Today the FrequencyVisualizer computes its line positions as a side effect of painting. That is why the test fixture sets the crossovers and thresholds and then calls widgettest::render, and why its comment says the lines exist only after a paint. BandDisplayDrag::findGrabTarget reads those positions. A display that is hit-tested before its first paint therefore sees every line at the origin. I want the geometry update moved out of paint and into a method, refresh, that the owner calls after changing values, and probably also from resized. paint then only draws positions that are already stored.

The fixture needs to call display.refresh() after setting the thresholds. I am keeping the render call so painting still gets exercised. The comments change from "painted" to "shown" and "refreshed" wording. The unpainted-display case stays as it is. A FrequencyVisualizer that is only given bounds and never refreshed still has all lines at the origin, so a press at 3,3 still grabs the low crossover. That pins down that the positions are not computed implicitly. Other callers that set values on the display will need a look to make sure they call refresh afterwards.